The sound device currently converts every game sound on a background thread at startup. This brings a mutex, a worker thread that has to be stopped and joined on destruction, and a double-checked lookup in the conversion path, all to save a few milliseconds on a sound's first play. Drop background preparation and go back to converting each sound on the game thread the first time it is needed.

Today, RunWindow gathers every wave item into a list and hands it to PrepareInBackground. That starts preparer_, which calls ChunkOf for each sound until stopPreparing_ is set. Because NewInstance can race the preparer, ChunkOf takes loadedLock_ and looks the sound up with FindLoaded. If the sound is missing, it converts outside the lock, then locks again and checks once more. If the preparer got there first, it frees its own duplicate chunk. The destructor also has to signal the thread and join it before freeing anything. That is a lot of machinery and failure surface for a small latency win, and I'd rather the device be single-threaded.

So I remove the thread, the atomic, the mutex, PrepareInBackground and FindLoaded. I also fold SameSound and ConvertSound back into ChunkOf: a plain linear search over loaded_ by channels, rate, bits and data, and otherwise BuildWaveFile plus Mix_LoadWAV_RW, with the result pushed onto loaded_. A chunk that can't be loaded is still stored as null, so a bad sound isn't retried. The header no longer needs atomic, mutex, thread or utility. The call in RunWindow goes away, and so does the background-preparation test, including its early-close case. The remaining test already pins down what matters: instances of one sound share a single chunk, different sounds each play, and every chunk is freed once.